When an older workstation opens a database that a newer program has upgraded, the refusal message says this but never says which program version runs on this workstation. The administrator needs that version to tell the machines apart. The main window, the about box and the parameters window should also name the version consistently, with the build's source beside it.

Today the main window works out its own version. It takes GABROLIX_VERSION, which falls back to "0.0.0.0" when the build does not define it, and pads it to four parts with a local FourPartVersion helper. Database::refuseNewerStructure builds its refusal text with no version of the running program at all, and the about box and params dialog print ctx.ProgVer bare. I want one db-level source of the program version: a ProgramVersion, a ProgramVersionText for messages, and a WithProgramSource that appends the build's source. The shell and the database then agree on it. Keeping the macro in the main window would leave the database unable to name the version. The refusal message gains one sentence, "Ezen a munkaállomáson a program %4 változata fut.", so the later placeholder becomes %5.

In tests, the main-window test should check that versionText() equals ProgramVersion() and that the refusal quotes ProgramVersionText(). The structure-version test should check that the start of that same sentence, naming ProgramVersionText(), appears in the refusal, for the main database and for the store-room files alike. The about box and params dialog show "version (forrás: …)", and the longer text still has to fit a small screen without being cut off.